The test HTTP server cannot imitate a server that accepts a request and then goes silent, either before answering at all or partway through the body. Without that, the client's stall handling and its cancellation while waiting cannot be tested. The server needs to be able to hold such replies until the test lets them go. Stopping the server must still end promptly while replies are held.

Today a scripted reply can be delayed by a fixed DelayMs, streamed in pieces, or trickle forever. Nothing keeps a connection open and silent for as long as the test wants. A fixed delay is a guess at timing and makes tests slow or flaky. What I need is a gate that the test opens. So I am adding a Held flag, which waits before any reply goes out and counts DelayMs from the moment of release. I am also adding StallAfterBytes, which sends the status, the headers and part of the body, then waits and drops the connection. Both waits go through a single Hold() on a condition variable under the existing FLock.

Release() bumps a generation counter, so only waiters that were already waiting wake up. Later requests hold again. HeldReplies() lets a test poll until the server is actually holding before it cancels. Stop() must set FStopping and notify, because otherwise a held worker would keep the server from joining. Start() clears FStopping again. Tests should check stall errors for both modes, and that a cancel ends a wait promptly.